Every department report test sets up the same head-office site by hand: a temporary site, a recording UI, a test database with the head-office schema, some seed rows, the main connection, and a destructor that drops the global connection. The report D tests also repeat checks that belong to every report: the date and store checks before any query, page orientation by column count, and the tagged failure message. I want the shared setup written once and these tests reduced to what is specific to report D, so the suite is shorter and each behaviour has one home.

Today the report D fixture owns a `test::TempSite`, a `test::RecordingUi` and a `test::TestDatabase` built on the site's root. Its constructor calls `createHeadOffice`, runs a list of menuitem and ordersum inserts, opens the main connection with `test::openMainConnection`, and its destructor calls `gCn.reset()`. The report C fixture does the same steps, with different seed rows. Only the rows, the report inputs and the run call actually differ between the two.

I'll put that common part in the test support library as a base struct that takes the backend and the seed rows. It will own the site, the recorder and the database, create the head office, execute the rows, open the main connection, and reset `gCn` when it is destroyed. The report fixtures then derive from it, pass their inserts to the base constructor, and keep only their own members: `inputs`, the grids, the document and the `begun` counter. Member order matters. The site has to exist before the database is built on its root, and the recorder has to be in place before anything reports through it, so the base must declare them in that order. The tests still read `f.recorder` and `f.db`, which keeps working because they come from the base. I considered a free helper that fills in a caller-owned database. It would still leave every fixture declaring the same three members and the same destructor, so inheritance removes more repetition.

The seed rows themselves stay exactly the same. Only the line breaks in the long ordersum strings change, because the new constructor call is indented more deeply. Adjacent string literals join, so the SQL text is unchanged. The comment about which store sells in which department still holds.

Next, the tests that are not really about report D. `orientationByColumns` checks that 4 stores give 12 columns in portrait and 5 stores give 14 columns in landscape. The "empty end", "begin after end" and "no store" rows of `stops` check the date and store checks before any query. `failureIsReportedWithTag` drops ordersum and expects the `fmKRV0402_cmdPrintD_Click` tag, with three department rows already in fgSum. These behaviours are probably common to every report, and report C loses its matching `checks` test in the same effort. Before I delete them here, I still need to confirm that a shared test covers date validation, the store check (including the odd `begun` of 1 on "no store" against 0 for the date rows), landscape switching by column count and the tagged failure box. If any of these is only covered here, it has to move rather than disappear.

What stays in `stops` is the check after the queries: no department selected, or no item rows, gives the message "在要查詢的部門或分店下,沒有資料" with `begun` at 1 and no pages. I'll reword the comment above it so it says the early checks live with every report. The assertions on statuses, empty boxes, `begun` and page count stay as they are.

For verification, every report D test that is left must pass unchanged on the new base, on each backend the fixture is constructed with. That shows the shared setup seeds the same data and opens the same connection. The shared tests still need a look to confirm they pin down the messages "請輸入統計日期", "統計日期輸入錯誤" and "請選擇要統計的分店", the orientation switch, and the failure tag format, so nothing is lost by the move.